The staff server is moving off the third-party HTTP library onto its own listener, router and request and response types. The server durability tests still include that library's header and drive the staff API with its client and header type. Once the library leaves the build, this test file will no longer compile, so the crash-during-save and lost-package checks will stop running. These tests should talk to the staff listener through the project's own client and header types, test exactly what they test today, and keep include order and line wrapping consistent with the rest of the code.

Today the durability test starts a real server process, reads the staff port from its log, and logs in as tjones with an httplib::Client pointed at 127.0.0.6. It then keeps the session cookie and CSRF token in an httplib::Headers and sends many saves while the process is killed. The only library it uses is that client and its header map. The login reply is read through status, get_header_value("Set-Cookie") and body, and the later calls pass headers the same way. The server now uses its own HttpHeaders, HttpRequest and HttpResponse, and StaticFiles already takes a Router. So this file is one of the last places that still needs httplib.h.

The other tests suggest the fix. They include support/HttpClient.h and build an HttpClient from an address and a port, with an optional certificate. Where they used httplib::Headers they now use server::staff::HttpHeaders. I could write raw sockets here the way the load driver does for its slow connections, but that is only worth it when the bytes themselves matter. Here I only need ordinary logins and saves. So I swap the client type and the header type and leave the rest alone. The call sites keep the same shape: Post with a body and a content type, then a result that is false on failure and has status, body and get_header_value. Those members still need to be checked against HttpClient's reply type. It probably mirrors them, because the staff client in the other test reads its reply in the same way.

While I'm in the file I sort the includes alphabetically. The store, student, support and web headers come after ServerProcess.h and ServerTestHelpers.h, and gtest stays in the angle-bracket group. I also rewrap three long expressions in the lost-package restart test to the formatter's current layout: the declaration of first, second and third, the UPDATE unsynced_packages statement, and the expected "removed submission" log message. The UPDATE text and the log text must come out byte for byte the same. Only the wrapping changes.

The tests themselves are the check. The killed-during-saves test should still log in with status 200 and build its cookie from the part before the first semicolon. The restart test should still find the removal message for the third upload. If the new client adds its own Content-Type or drops a header, the CSRF-protected saves would fail. That failure would show up here as a wrong status instead of as a durability problem.